Listing a very large archive uses far more memory than it should. Every entry is held twice: once in the listing result and once by whoever receives the entries as they are read. Growing that result can briefly hold two copies of the array at the same moment. A caller that does not need the result to keep the entries should be able to take them over instead. The listing should still hand every entry out once, in order, while it reads.

Today `ListEntries` appends every entry to `result.entries`. Every so often `HandOut` calls `EntriesListed` with the whole vector and the index `handedOut`, so the observer copies out the new tail while the result keeps everything. For a huge archive the model and the result then each hold all entries. Each time the vector regrows, the old and new buffers also live side by side. I want the request to say whether the result keeps the entries. When it does, I reserve `progress.entriesTotal` up front from the reader's `EntriesKnown()` so the vector is filled without regrowing. That count is probably exact for zip central directories, but if it is short the vector simply grows as before. When the result does not keep them, `HandOut` moves the batch out with `std::exchange` through a new `EntriesGiven(std::vector<Entry>&&)` and reserves the same batch size again, so the next batch does not regrow from zero.

`handedOut` stays 0 in that path. After a give-away the vector is empty, so the early-return check still stops empty calls. The default `EntriesGiven` forwards to `EntriesListed(entries, 0)`, so existing observers keep working. The model side then needs to take entries by move instead of through `SetEntries`. A test should check that, kept or not, every name arrives exactly once in order, that there is more than one call (handed out while reading), and that the result holds all entries only when keeping.